The grid's orders sort names by their lower-cased code points. Accented letters therefore land after every plain letter, for example "Á" after "b", and other scripts sort in an unnatural way. Users expect dictionary order: accented letters beside their base letter, then ordered by mark, then by case. Blanks still come first, and ties still go by No.

Today a record's sort key is CaseFold::fold of the field's text, so the order follows lower-cased code points. That is why the old test expects "Á" and "Éclair" after "B". I want the order to follow international collation instead. The key becomes Collation::key of the text, and a blank still gets an empty key, so blanks stay first. Table::locate does its binary search with the same kind of key, so it has to switch too. The header comments that say "lower-cased" need rewording.

The cost changes. A collation key takes about a microsecond, which is far more than folding case. So I key on several cores once the input passes a minimum, with each core writing into its own buffer. I also take a cheaper path for fields with few distinct texts, such as a country field: each distinct text is ranked once and then counted. Radix sorting on whole keys suits fields with many distinct texts. The test should check a mixed-script list against the expected order, including equal names ordered by number, and should also compare against the collation library's own comparison.